The rule deciding whether a folder of the user's may be used is too narrow. A link on the way that belongs to another user passes. So does a home inside another user's folder, or a home writable by a group that holds other users. A home under a world-writable sticky folder such as /tmp should be accepted, but a link into such a folder should not. The printouts' folder is judged once, when the printer list is made, so a home opened to others later still receives prints. Each print should be refused while the home is open to others, giving the cause, and should succeed once it is closed again.

Today the rule walks the way to the data folder and refuses a folder that another user could write in or that belongs to another user. Root's folders count as the system's. A folder of the user's group counts as the user's, on the umask 002 reasoning. A folder not yet there is judged where it would be made. That logic lives next to the record-file code, together with `EstDans` and `DossierPersonnel`. I am moving all of it into its own unit, with `kCauseDossierPeuSur` exposed from a header. The tests include that header, and `grp.h` is needed to name a group.

The rule misses several ways another user could change the path. A symlink belongs to its owner, not to the folder it points at. If another user owns the link standing for HOME, they can repoint it whenever they like, so the link must be judged as well as the folder. A folder owned by someone else higher up the path lets them rename the home and put their own in its place, so every component from the root down counts. Group write is only harmless when the group has no other members. The cause therefore names the group, «\u00A0nobody's group\u00A0» in the test, and says other users are in it.

Sticky folders need care. A home belonging to the user inside a world-writable sticky folder like /tmp should be accepted, because the sticky bit stops others from renaming or removing it. The sticky folder is a valid step only towards a folder the user owns. If the next step belongs to another user, as in the XDG_DATA_HOME case where Veltaris is given away, the refusal names that folder. If the user's own link leads into the sticky folder itself, the data would sit directly in a world-writable place. So that case is refused, and the cause names the sticky folder "de HOME". A link owned by the user and pointing at the user's own folder passes.

The printouts' folder has a timing gap. `ImprimantePDF` checks once, and `Refus()` is empty at that moment, so a home opened to others afterwards is never seen. I want the rule applied again as each file is begun. The print then fails with an `ErreurImprimante` reading "Le fichier PDF ne peut pas être créé\u00A0: " followed by the cause, and nothing is created under the home. Once the home is closed again, the next print lands in Documents/Veltaris/Impressions. The test checks that through `DernierFichier()`. I still need to confirm that accessor exists on the printer, or add it.

Most of the new cases require chown to another user, so they run only as the super-user, as the existing cases do. Those use `lchown` on the link, and use 65534 when root needs some other user. The group-writable case chowns the group alone, passing -1 for the owner, to nobody's gid. Because several cases can now fail together, I am turning the `ASSERT_FALSE` on `modifiable` into `EXPECT_FALSE`. The cause and path are checked only when it fails, so one wrong case no longer hides the rest of the loop.

The tests should pin down the exact cause texts for links («\u00A0le lien\u00A0») and for group write. They should also pin the "de HOME" suffix, which applies when the refused item is the home itself. Read access to programme files must stay unaffected by any refusal. Nothing should be created in the user tree when a refusal happens.